The analytics configuration can only be filled from an XML "Config" element. A channel's detection settings, kept in the registry, cannot be loaded at all. I want a config built straight from a channel number, with presets and the analysis interval handled as the stored settings intend.

Today CVAConfig sets its start values and then reads a "Config" element, or reads nothing for null. Nothing reads the per-channel analytics key. I am adding a constructor taking a channel and a LoadRegistry method. It opens the key named by GetChannelAnalyticsKeyPath; a negative channel maps to the test channel's key, so tests can use channel -1. It reads "Predefine", which defaults to 8. Any nonzero preset takes the segmentation method and detection thresholds from its row of a preset table and ignores stored values such as SegmentationMethod or MaxAnalyzeFPS. Preset 0 reads each setting one at a time. I would rather keep presets as a table than as scattered branches, because the rows are easy to compare.

The interval is 1000 divided by the maximum rate, minus 10 ms. A stored rate of 0 or less must not divide, so it gives 990, the same as one frame a second. Preset numbers beyond the table, such as 10 or 1000, still need a fixed row. Tests should pin every preset's fields, the missing-value default, the interval, that stored values are ignored under a preset, and the per-value reads when the preset is 0.